On Wayland, the camera picture in the capture window shows up cut off and stale. This happens whenever a panel sits inside the window or the compositor sizes the window again. Today the window works around it by briefly shrinking itself by a pixel and growing back, which visibly jitters and can come late. The picture should always show at its right size and stay current, with no jitter.

Right now CTavrinWindowDlg calls RefreshPictureOnWayland from showEvent, resizeEvent and both branches of PlacePreviews. When panels are inside the window, the window is visible, no nudge is already running and previewHost's geometry differs from nudgedHost, it starts a chain of three single-shot timers, each kRefitDelayMs apart. The chain resizes the dialog one pixel shorter, puts it back, then records the host geometry. It skips the resize when the window is maximized or full screen, so the bug stays there. It also only hides the symptom. The real cause is that the preview is a child of previewHost, which has its own native window. On Wayland, Qt marks only that child's own coordinates as changed in the top-level surface, so the compositor shows a cut, stale picture.

The fix belongs where the preview is attached. On Wayland, when the host is not itself a window, the PreviewWidget becomes a plain child of host->window(). It keeps its geometry, visibility and stacking in step with the host through the event filter on Resize, Move, Show and Hide. Because of that, the dialog no longer needs the nudge. I am deleting RefreshPictureOnWayland, its calls, nudgedHost, nudging and kRefitDelayMs. RemovePreviews must now match on Host() rather than parentWidget(). A test should check that the preview follows the host's mapped position and hidden state under Wayland, and that removal by host still finds it.